Spooling queued events on the hand-over path is wasteful. The writer reserves a fixed guess of 1024 bytes per event. Small events over-allocate, and events with long comments or many name/value pairs still force the buffer to grow while it is being written. The order of an event's text fields is also spelled out separately in the writer and the reader, and `User` is handled apart from the others, so the two sides can drift out of step. The spool buffer should be allocated once at exactly the right size. The field order should be defined in one place. Events must still come back intact after a restart.

Today `serialise` builds a `Writer` that reserves `std::distance(from, to) * 1024` bytes. It then appends each field to a `QByteArray`: the count, nine texts, the flag byte, `User`, and the `Names` and `Values` lists. The 1024 is only a guess. A batch of short events reserves far more than it needs. A batch with long comments or long lists outgrows the reservation, and `QByteArray::append` reallocates and copies in the middle of the hand-over. The file comment already says this code is written by hand because it sits on the hand-over path, so this allocation behaviour is worth getting right.

The sizes are all known before anything is written. Each text costs a 32-bit length plus `size()` UTF-16 units. A list costs a 32-bit count plus its texts. The flag costs one byte. I'll add `sizeOf` helpers on `Writer` for a single text and for a list, and make a first pass over the range that sums them, starting from the 32-bit event count. The buffer is then created once at that size with `Qt::Uninitialized`, and writing becomes a `memcpy` into a moving `char*`. The extra pass only reads string sizes, which is cheap next to copying the data, so computing the size exactly beats tuning the guess. I'll keep the hand-rolled format rather than switching to `QDataStream`, for the reason the comment already gives.

The risk is that the writer has no bounds check. If the writes ever differ from the computed size, it runs past the buffer, or it leaves uninitialised bytes that get spooled. The size pass and the write pass therefore have to walk exactly the same fields. That is why I want the list of single texts in one place. A `textsOf(Record&)` template returning a `std::array` of member pointers serves both cases. On a const record it yields `const QString*`, which suits `serialise` and the size pass. On a mutable `EventRecord` it yields `QString*`, which suits `deserialise`. Once `User` joins that array, it no longer needs special handling between the flag and the lists.

Folding `User` in does change the layout. It moves from after the flag to the end of the ten texts. `deserialise` changes in step, so a round trip inside one build stays exact. Any spool already on disk in the old layout would be misread, though, so how long spools outlive a process and whether stale ones can meet a new build still needs a look. If they can, a format marker or discarding old spools may be needed. I'll also update the header comment to say ten texts.

On edge cases, an empty range gives a size of four bytes and writes only a zero count. Empty strings and empty lists each cost just their 32-bit prefix, and their zero-length `memcpy` should be harmless because `QString::utf16()` probably returns a valid pointer even for a null string. The `sizeof` arithmetic is done in `qsizetype` and `size_t` so that large batches do not wrap.

A test should pin the round trip through a restart. A store that still holds queued events, reopened on the same database file, must come back with exactly those events in order, with the right names. Ideally it also checks `User`, `Flag`, `Names` and `Values`, so that a mismatch between writer and reader shows up at once. A case with long texts or many list entries is also worth having, since that is where the old reservation would have grown.